The rule that an empty folder means the root is written out by hand in several places: in SyncFolder, in RemoveLeftoverTemps, and in the folder search. JoinPath already treats an empty folder as the root. All of these should share one definition so they cannot drift apart. While doing this, the temp-name prefix length used in this file should also be defined only once.

SyncFolder and RemoveLeftoverTemps in this file each build a single kNativeSeparator string when the folder is empty. SearchFolderChecked repeats the same expression, and JoinPath applies the same rule when it joins an empty folder with a name. I'm adding paths::FolderOrRoot next to NativeFolder and JoinPath. It takes a string_view and returns the folder unchanged, or the root when the folder is empty. Its header comment ties it to JoinPath's behaviour. Two of the three call sites then become one-liners. Only the empty case is remapped, so a "/" folder or any other non-empty value passes through as before.

Separately, OwnerOf in the native namespace still spells out sizeof kTempPrefix - 1 by hand. Meanwhile kPrefixLength sits in a later anonymous namespace, after OwnerOf, so OwnerOf cannot use it. I'm moving that constant into an anonymous namespace at the top of kelvane::placement, before native. Then both OwnerOf and the later code read the same constant, and the old definition goes away. The comparison in OwnerOf keeps its exact meaning: a dot at or before the end of the prefix gives an empty owner.

A test should check that FolderOrRoot maps "" to the native root and returns "/" and a normal folder unchanged. It should also check that OwnerOf still rejects a dot sitting at exactly the prefix length.